A damaged or hostile RAR 2.x archive can claim an unpacked size of up to 4 GiB in an entry header. Extraction to memory trusts that field and allocates the whole block before decoding a single byte. A tiny archive can therefore make the library grab gigabytes, or fail with an out-of-memory error that tells the caller nothing useful. When the claimed size cannot possibly come from the packed data actually present in the file, extraction should refuse the entry with the normal allocation-failure report. Genuine archives must still extract exactly as before.

Today `extraction_walk` reaches the requested entry and calls `malloc` with `s.fileHeader.unpackedSize` as the size, with a minimum of one byte so that an empty entry still gets a block. Nothing ties that number to the bytes actually on disk. The field is 32 bits, so a corrupt header can ask for nearly 4 GiB. Rather than cap the size at some arbitrary limit, I want a bound that follows from the format. No RAR 2.0 code is shorter than one bit, and no match is longer than 260 bytes. So each packed byte yields at most 8 × 260 = 2080 output bytes. An honest entry's unpacked size can never go past its packed size times that factor.

The packed size itself comes from the same untrusted header. So I take the smaller of `packedSize` and what really remains in the file after the entry's data start, which is `blockStart + headerSize`. I get the file length once, through `fstat` on the archive's descriptor, before the block walk. If `fstat` fails I use zero. Then the bound is zero, and any entry with a nonzero size is refused rather than trusted. If the data start lies past the end of the file, the remaining length clamps to zero too. When the check fails I simply skip the allocation. `s.output` stays null, which I still need to confirm holds at that point, so the existing "can't allocate memory for the file decompression" path reports it. That gives no new error code for callers to learn. An empty entry is still allowed, because zero is never above the bound.

While here I rename the logging flag from `firstCall` to `firstCallDone`, with the sense flipped. That way a zero-initialized state means the log has not been opened yet. `debug_log_set_directory` must reset it to false. In the decoder, `reset_decoder` should stop clearing `d.lengths`. Instead `read_tables` should start each table from `previousLengths`, so lengths past the table's count carry over as the packer assumed.

Tests should cover three cases. First, a small archive whose header claims a huge unpacked size is rejected without a large allocation. Second, a header claiming more packed bytes than the file holds is bounded by the real file length. Third, normal and empty entries extract unchanged, including solid archives where earlier entries are decoded on the way.